The thumbnail creator and the picture maker each keep their own copies of the shared settings (exact, enlarge, background colour, pixel limit, skip callback), and each builds its own read options before reading. Both should share one place for these settings and for reading, so the two cannot drift apart.

Today a free ReadOrSkip in the making steps takes a codec, a picture, an image, ready-made ReadOptions and a PictureSkipEvent. It catches any exception and reports the reader's message, or "unknown error", to on_skip. Both callers fill in the options by hand. ThumbnailCreator sets max_pixels_ and adds a target_size only when the read is not exact and its resizer is not filtered. PictureMaker does the same, with only the exact test. Those copied settings fields and the copied exact test are how the two can drift.

I plan to move the reading into a settings base that both classes share, probably called MakingSettings. It would hold the settings and expose accessors such as exact(), enlarge(), background_colour() and max_pixels(). Its ReadOrSkip would take only a reduced-size function and would itself apply the pixel limit and the exact test. ThumbnailCreator then passes an empty function when its resizer is filtered, since filtered kernels always read the whole picture. That keeps the resizer-specific rule with the caller. The free function, the skip-event alias and the unused includes leave the steps file, and its header comment should point to the new home. Every field use (exact_, enlarge_, background_colour_, max_pixels_) in ShapeKey, FittedSize, PlanFor, MakeWebCopy and PlannedFiles moves to the accessors. The cache keys must come out unchanged.

Tests should pin down four things. An exact read ignores the reduced size. A filtered thumbnail reads the picture whole. Over-limit or damaged files still reach on_skip with the reader's message. ShapeKey strings stay the same as before.